When two windows or instances save the find history, filters or select lists, one writer can overwrite or set aside the other's file. Saving should combine their entries rather than lose any. The list-name helpers should keep only what this redesign still uses.

Today each writer goes through a shared target + ".tmp", so two saves can collide on that one name. When the file in place read cleanly but another writer changed it, keep_in_place renames it aside as a ".changed" backup and prints a note to stderr. The find-history interface is moving to one save under the file's lock: the file as it is now is read and merged with the window's new search texts, and each writer gets a temporary file of its own. That removes the changed-elsewhere path and the seen-state tracking. I would rather merge than detect and back up, because a backup leaves the user's entries in a file the plug-in never reads again.

Along with this I drop tell_list_not_saved, its header declaration and the message-dialog includes from the item-list helpers. ask_list_name stays. I still need to check that no caller of tell_list_not_saved remains. Tests should read all three files back after interleaved saves and show that every expected name is there (names_of with a multiset) and that no ".changed" or temporary files are left.